Scrolling a given paragraph of the rich edit to the top of the view is unreliable. When the view has been scrolled by part of a line, or lines differ in height, the paragraph often ends up slightly off the top. It should land exactly at the top edge, as far as the text allows.

Today ScrollLineToTop asks for the first visible line and sends EM_LINESCROLL with the difference in line counts. That only works if the view starts exactly on a line boundary and line counts map cleanly to positions. After a pixel scroll, such as from the mouse wheel, the first visible line is partly hidden. With wrapping or mixed fonts, line counts and heights also stop lining up. The result is a scroll by a whole number of lines from the wrong starting point. I'd rather work in pixels, which the control can tell me directly.

EM_LINEINDEX gives the character index where the line starts. EM_POSFROMCHAR, in the rich edit form that takes a POINTL pointer, gives that character's y relative to the client area. Adding that y to the EM_GETSCROLLPOS position gives the absolute scroll offset to pass to EM_SETSCROLLPOS. If EM_LINEINDEX returns a negative value, the line is out of range, so I return without scrolling. Near the end of the text the control clamps the scroll, which fits the "as far as possible" promise in the header. A test should scroll the view partway through a line, call ScrollLineToTop, and then check that the paragraph start's position is at the top. It should also check the last paragraph and an index past the end.